The program keeps its serial port range and window position in a small settings file, Zentrik.txt, in the working folder. Reading and writing that file should hold up against bad conditions. Position numbers at the very ends of the int range, or too large to fit in an int, should leave the window at its default place. If the settings name is something other than a normal file, start-up should still finish quickly with the default ports 1 to 8. If saving fails because the disk is full, the user should be told once per run, and the old settings should survive unchanged.

The settings tests already cover several cases: swapped ports, clamped ports, a file with only two lines, no file at all, unreadable text, and a position off the display. In each case the ports come out as expected and PositionRestored is set only when the position is sensible. What is not pinned down is how the reader treats numbers at or beyond the limits of an int. Values like 2147483647 or -2147483648 can overflow when the reader adds a window size to them to check them against the display. A value like 99999999999 does not fit in an int at all. For all three, I want the ports read normally as 2 and 4 and the position not restored. These fit into the existing SettingsCase list, so I add them there and do not write a separate test.

The second gap is a settings path that is not a plain file. A hostile support header provides a set of special files, probably things like a directory, a FIFO or a device node, each created under a given name. A FIFO is the dangerous one, because opening it for reading can block forever. The frame's start-up read is probably a plain stream open followed by reads, so whether it can hang needs a look. The test loops over every special file. For each one it builds the frame inside a 30-second limit and expects the defaults 1 and 8 with no position restored. Then it destroys the frame and removes the path with remove_all, since the special file may be a directory. A SCOPED_TRACE with the special file's name shows which one failed.

The third gap is saving when the disk is full. The settings file should not be truncated, and no temporary file should be left behind. Only one error box should appear per run, so that closing the window does not also nag. To test this I need a small disk I can fill. Mounting one needs root, so the test skips when the disk is not available instead of failing. The test works inside the disk folder. It writes the settings 1, 8, 0, 0 and builds the frame, then fills the disk. It expects exactly one box titled "Error" from SaveINIfile. A second SaveINIfile must show no box. After that, Close with Yes answered must show only the confirm-exit box.

After the close, frame_ is cleared because Yes has already destroyed the window, and idle processing runs. The settings file must still read exactly as written. The folder must hold only the filler file and Zentrik.txt, which pins down that no leftover temporary file remains. At the end the test changes back to dir_ so later tests are not affected. The frame's save path probably needs changes so that it writes somewhere else first, keeps a once-per-run flag for the error, and leaves the old file alone when a write fails. Those changes still need checking against this behaviour.